The second-start roads test mounts a fresh tmpfs straight over /tmp. When the checkout, build or test binary lives under /tmp, that mount hides the program and the test's own files, so the test breaks. The fresh /tmp should keep those paths reachable where they were.

Right now the test runs as root in a mount namespace of its own and mounts a tmpfs of size 64m over /tmp, so the names the program takes in /tmp, such as the old fallback folder, start clean. The mount shadows everything below /tmp, though. If the repository is cloned under /tmp, then KIVO_PROGRAM, KIVO_TEST_DIR and the running executable (/proc/self/exe) all vanish from view, and every later start of the program fails. I'll move this into a shared helper next to own_mount_namespace that takes the paths to keep. It opens the old /tmp with O_PATH before mounting, so the hidden tree stays reachable through /proc/self/fd. After the mount it bind-mounts back each top-level entry of /tmp that holds a kept path. That is a directory if the entry is one, otherwise a file.

I bind only the top entries and not the whole old /tmp, so the test still gets a /tmp of its own. The helper returns an empty string on success and otherwise the reason it failed, so the test can assert it equals "" and show the error. Paths outside /tmp are ignored because their relative path starts with "..". A test should check that the program still runs from a checkout under /tmp and that the fallback path starts clean.